The login tests have grown into many small cases that open the window again and again through a one-line wrapper, repeat the same setup, and check designer details: the password box's length limit, the button's caption and icon, the label buddies and the tooltips. A change to a caption or tooltip breaks them without any change in behaviour. I want fewer tests that drive the login and splash windows from the mouse and keyboard as a user would, and check what matters: who may log in, what messages appear, accessibility names, tab order and how the program ends. Every behaviour covered now should stay covered.

Right now every test of the login window opens it through `abrir()`, which only returns `InicioSesion::Mostrar()`. The wrapper hides nothing, so I call `Mostrar()` directly and drop it. The first test mixes behaviour with static form properties: `Pass->maxLength()` of 10, the `Inicio` caption and icon, the `Label1`/`Label2` buddies and the exact tooltip strings on both boxes. I keep the accessible names and the tab order from `NomUsuario` to `Pass` to `Inicio`, because a user depends on those. I also keep the check that eleven typed characters leave ten in the box and still give `kIncorrecta`. That check pins the length limit through behaviour, so the `maxLength` assertion adds nothing. The caption, icon, buddy and tooltip checks go.

The same-name test is really the wrong-password test continued, so I fold it in. After the refused attempts (wrong password, then no name with an empty password), I try "Operador" with "uno", expect the refusal, clear the recorder with `mensajes.limpiar()`, then log in with "dos". Clearing first lets me assert exactly two messages instead of `ASSERT_GE(..., 3)`. The correct-password notice and the welcome then sit at indices 0 and 1. I check both texts, and the notice's title and `Icono::Informacion`, there. `finales` must still be 0 at the end, so a successful login never ends the program. The longer test name says it covers both.

The keyboard test dissolves into the others. Pressing Enter on `NomUsuario` with no name chosen replaces the mouse click in the no-name refusal. The "hash does not linger" check on `text2` then also covers the keyboard path. For a keyboard login I use the administrator's second login in the exact-name test. I select "Administrador" and press Return in `Pass` with the box empty, which also checks that an empty stored password is entered with an empty box. The Invitado keyboard login goes, because the administrator path already covers the same code. Since the message order from the keyboard path is not something I want to pin, I check that the welcome text is among the recorded texts rather than the last one. I need to confirm the recorder offers a `textos()` list. `UsuarioActual` must be cleared before the second `Mostrar()`. I drop the `cmdOpciones[6]` check and keep `Municipio` and `cmdOpciones[2]`, which show the rights difference clearly.

The splash tests become one. I reuse the same `inicio` pointer, call `reset()` before each new `PantallaInicio`, and delete the `InicioSesion` instance after the timer step and after the click step. If I skip a deletion, the next step's `EXPECT_NE(InicioSesion::instancia(), nullptr)` or the final key test could pass on a leftover window. `finales` must be 0 after the click and 1 after the Space key, and keeping both in one test shows the order clearly.

The escape-closes-everything test keeps its checks unchanged: `finales` goes to 1, `Conexion2` is closed and no main window exists.

What the suite must still pin down: the order of the account list with no selection, password masking, the ten-character cut, refusal without a name even though some accounts have empty passwords, that the last account of a duplicated name wins, case-sensitive exact names choosing the rights, Enter working from both boxes, Escape ending the program, and the splash's 2000 ms timer, click and key. Related test files are being trimmed the same way, so the recorder and fixtures they share need a look to confirm nothing these tests rely on has moved.